Escaped bytes don't read the same everywhere. Entry names show a control byte as lower-case `\x1b`, but SEEN texts show `\x1B`, with upper-case hex. Every escaped byte, whether in a name on the console, in a listing or on a report page, should read as `\x` and two lower-case hex digits.

Today `printable_name` in the package code escapes bytes below 0x20 and 0x7F with its own lower-case hex table. The SEEN reader has its own `append_escaped` and calls `format_text("\\x%02X", ...)`, both for control bytes and for bytes that start no code page 932 character. The result is two spellings with different case. Lowering the format string would fix the case but still leave two copies that could drift apart. Instead I'll put a single byte escaper and `append_printable` in the names module, next to the name helpers. `printable_name` moves there and takes a `string_view`. The SEEN transcoder then calls the shared escaper. Quoting of `"` and backslash stays only in the SEEN path.

The tests should pin down ESC, NUL, TAB, 0x1F and 0x7F as lower-case escapes in names. Double-byte characters, one with a 0x5C trail byte, plus space and `~`, must stay unchanged. For SEEN texts, 0xFF and a lone 0x80 should escape exactly as names do.